Toggling automatic gain control or loudness on an audio device crashes the program. The build ships, but any call that reads or flips one of these on/off switches hits a trap instead of reaching the driver. The other controls work. The two switches should read and set their state through the system's audio interfaces the way the rest do, because users expect to be able to turn AGC and loudness on and off without the process dying.

Today the interface struct that both switches go through, EnabledSwitch, sits inside the unnamed namespace next to CaMute and CaSwitch. It is an abstract class with only pure virtual GetEnabled and SetEnabled, and nothing in this file derives from it. Because it has internal linkage, the compiler can see every possible implementation of it, and there is none. So it may decide that no object of this type can exist, treat every virtual call through it as unreachable, and emit a trap. The real objects come from the system, activated by their own IIDs, and the optimizer knows nothing about that. That matches the symptom: only the AGC and loudness paths die. The mute path goes through ComPtr<IAudioMute>, an external SDK type, so it is fine.

I could try compiler flags that turn off devirtualization or whole-program reasoning, or hide the pointer behind some opaque cast. Both are fragile and affect far more than this. The clean fix is to give the struct external linkage. I move it into havro::coreaudio itself, outside the unnamed namespace, so another translation unit could in principle implement it and the optimizer can no longer prove that it has no implementers. I keep the old comment about mingw-w64's wrong IAudioAutoGainControl signatures and add why the placement matters, so nobody moves it back later. CaSwitch's use of the type stays unchanged. A test should build with optimization on and call GetEnabled and SetEnabled on a real or mocked switch, checking that each returns an HRESULT rather than aborting. I should also check the generated code for traps.